When the main window runs in German, the shortcut part of its command hints still reads "Ctrl+N" or "Ctrl+L" instead of the German key name. Qt's own translations should follow the chosen window language so that key names read as a German user expects ("Strg"). Tests must also stop leaking that translation into later English tests.

Right now the German caption test expects tooltips such as "Neu (Ctrl+N)" and "Trelvani sperren (Ctrl+L)". The shortcut text comes from QKeySequence, and its native text is translated through Qt's own catalogue. The test helper UseLanguage only loads the application's language file through LoadLanguageFile. That leaves Qt's texts on whatever was loaded before, so the key names stay English. LoadWindowLanguage already installs the Qt translation alongside the language file, so UseLanguage should call that.

I also want a way to set Qt's translation for a language name on its own. UseEnglish loads the English file directly by path and otherwise never resets Qt's texts. After a German test, an English window would then show "Strg+O". I'll add LoadQtTranslation(languageName), have LoadWindowLanguage use it, and call it from UseEnglish.

In the test I won't hardcode "Strg+N". I'll build the expected tooltip from QKeySequence(Qt::CTRL | Qt::Key_N).toString(NativeText), and the same for Qt::Key_L. That way it stays correct whether or not the Qt German catalogue is present. The test pins down that the hint's key name is Qt's native, translated text.